When a sound range is opened, the RIFF/WAVE check and the later chunk walk each read and judge the file header separately, so the two can disagree about what a WAVE file is. One place should decide, and non-WAVE ranges should still be refused with the same message.

Right now OpenRange reads up to twelve bytes at the range offset itself, clamped with std::min to the range size. It rejects the range when the size is under 12, when the first four bytes are not "RIFF", or when bytes eight to twelve are not "WAVE". Only then does it call ReadWaveLayout, which walks the chunks of the same bytes and probably has to read that header again. Two readers of one header can drift apart. I want ReadWaveLayout to record whether the range is a RIFF/WAVE file on the layout it returns, and OpenRange to call it first and throw UndecodableSound with the unchanged "it is not a RIFF/WAVE file" text when that flag is false.

This means ReadWaveLayout and the WaveLayout struct need the new field, set under the same rules: a short range of fewer than 12 bytes must read as not WAVE, with no read past its end. The data-chunk-runs-past-the-end check keeps its place after the RIFF/WAVE gate. Tests should cover a range shorter than 12 bytes, a wrong RIFF tag, a wrong WAVE tag, a well-formed file that still opens, and a truncated data chunk that is still refused.